Polygon fixtures built from nearly collinear points can make Box2D's own hull building loop, so a level with mangled point strings can hang the game. The builder should give Box2D only a clean convex polygon, counter-clockwise, with no nearly straight corners. The documentation should say so.

Today enclosesArea only answers yes or no. It welds points closer than Box2D's weld distance, builds a monotone-chain hull and checks that at least 3 corners remain with an area clearly above rounding. The raw points still go to Box2D, and its hull building runs past its 8-point limit and loops when points lie almost on one line. Tightening the area check would still let such points through. A separate collinearity pre-check would duplicate the hull work. So I'll turn the function into clearHull and return the hull itself. After the monotone chain, I'll repeatedly drop corners whose turn is at most kMinTurnSine times the two edge lengths, or whose incoming edge is b2_linearSlop or shorter. Dropping a corner changes its neighbours' turns, so this repeats until nothing more drops. If fewer than 3 corners remain, or the area test fails, the result is empty.

The caller then builds the polygon from this hull. That probably also holds after the transform and any negative scale, which flips the winding. The class comment should promise hull, counter-clockwise order and no flat corners. The test should feed mangled, nearly collinear points under several placements, including a turned transform and mirrored scales. It should check that 4 corners remain and that every corner is a clear left turn.